The capture tests start and drive vexlo-unit with their own shell plumbing. They background the process through a shell command, keep its pid in a file, poll a redirected output file until it says "ready", kill the process by pid, and open the control socket by hand to send commands. This is brittle and duplicates what other tests probably need too. I want the capture tests to start, query and stop the virtual unit through one shared test facility. The unit must always be ended before the test's temporary folders are removed, and failure messages must still show what the unit printed.

Today `CaptureTest::StartUnit` builds a shell line that runs `VEXLO_UNIT_BINARY` with `--link` pointing at `ports/COM5` and `--record` pointing at `record.bin`. It sends the output to `unit.out`, backgrounds the process, and writes `$!` into `unit.pid`. It then polls `unit.out` up to 300 times at 10 ms until the output starts with "ready". `StopUnit` sends a signal to that pid and polls `kill(pid, 0)` until the process is gone. `WaitForTrace` counts lines in `unit.out` that begin with a prefix. `Control` opens an `AF_UNIX` socket on `ports/COM5.ctl`, sends one line, and reads the reply up to a newline with a 2000 ms poll. The destructor calls `StopUnit(SIGTERM)`. None of this is specific to capture, and it all depends on shell redirection and a pid file.

I plan to hand all of it to the shared `VirtualUnit` helper in `support/VirtualUnit.h`. It takes the link path and a `QStringList` of arguments, and it offers `ready()`, `errors()`, `trace()`, `waitForTrace(what, count)` and `control(command)`. `StartUnit` then takes a `QStringList`. It builds the helper with the COM5 path, with `--record record.bin` placed in front of the caller's arguments, and asserts `ready()`, printing `errors()` if that fails. `UnitStatus` becomes a thin call to `control("STATUS")`. The brace-initialised argument lists at the call sites should convert to `QStringList` without edits. The `poll`, `socket` and `un` headers can go. `signal.h` and `wait.h` stay because the tests still `kill` the CLI by its pid.

Lifetime is the main point. The helper goes into a `std::unique_ptr` member declared after `home` and `out`. Members are destroyed in reverse order, so the unit ends before its folders are deleted, and the hand-written destructor is no longer needed. Every place that called `StopUnit(SIGTERM)` to make the record complete becomes `unit_.reset()`. I still need to check that the helper's teardown terminates the process and waits for it to exit, the way the old loop did. Otherwise `record.bin` could be read half-written. The lost-unit test also depends on the unit's end of the link closing, as it did under SIGTERM.

Failure output changes. The old messages printed `unit.out`, but the helper presumably keeps the trace and the error stream apart. A small `UnitOutput()` joins `trace()` with newlines and appends `errors()`, so a failed `waitForTrace` or a bad STATUS still shows everything the unit said. `UnitOutput` dereferences `unit_`, so it must only be called after `StartUnit` has succeeded. Every current use comes after a started unit and before any reset, so that holds.

Some edge cases carry over. The signal test waits for four "S" trace lines or one "G01 OK" line. Its counting and its time limit now belong to the helper, and I should confirm the helper matches line starts the same way the old `"\n" + what` search did. The tshark test sends `LINES RS CS` and expects exactly "OK". That depends on `control` removing the trailing newline, as the old reader did.

No new assertions are needed, because the existing tests already pin the behaviour. The flood capture must match `record.bin` once the unit has been reset, and a lost unit must leave the partial file. Signals must leave STATUS at "OK stopped", and tshark must see the extcap traffic. If they all pass unchanged, the shared helper matches the old plumbing where it counts.